The download-thread tests coordinate the download thread and the test thread through a body collector whose mutex and wait condition come from Qt primitives. ThreadSanitizer runs of these tests should give a clean, trustworthy picture of the locking between the finished callback and the waiting test. The collector's synchronization should be something the sanitizer fully understands, and its wait semantics should stay as they are today.

BodyCollector gets HandleDownloadedPackets and HandleDownloadFinished on the download thread. It appends http->readAll() to body_, stores result_, and wakes a QWaitCondition. Wait() runs on the test thread and loops on done_.wait with a 20000 ms QDeadlineTimer until result_ is non-negative. The related Recorder test class gets the same treatment, and its comment names the reason: with a standard mutex and condition variable, ThreadSanitizer sees the whole protocol. It probably cannot see all of what QMutex and QWaitCondition do inside. So I replace QMutex with std::mutex, QMutexLocker with std::lock_guard, and QWaitCondition with std::condition_variable.

Wait() uses unique_lock plus wait_for(20 seconds) with the predicate result_ >= 0. That handles spurious wakeups, and it also covers the case where the finish callback ran before Wait() started. On timeout it returns result_, which is still -1, just as the old loop did after its deadline passed. notify_all stays under the lock, matching the old wakeAll placement. The body() accessor only swaps its locker type. The includes change as well: drop QMutex and QWaitCondition, add chrono, condition_variable and mutex. No test logic changes. A ThreadSanitizer build of both tests should report nothing, and the timeout return values should be the same as before.